When a scrollbar thumb is dragged and released with the pointer off the form's own bar, the bar stays drawn with its thumb and track hot. A full repaint draws them in another state. What is on screen should match the bar's actual state after release. The soak-found test for this is currently disabled and should pass and run.

On release, TsScrollBar::MouseUp sets the final position, clears FStates[kThumb] directly, and then calls SetPartState(kThumb, ...) with 1 or 0, depending on whether the pointer is inside ThumbRect(). Because the thumb state was already zeroed by hand, releasing off the thumb probably gives SetPartState a value equal to the current one. It then sees no change and asks for no repaint, so the stale hot drawing from the drag stays up, and only a full window repaint shows the true state. I mark FRepaintPending before the SetPartState call so the bar is redrawn whatever SetPartState decides. The other option is to drop the manual clear, but the rest of MouseUp may depend on it, so I keep it. I still need to confirm that FRepaintPending is actually consumed on this path, including when FHolding sends the delayed notification.

The test AThumbLetGoOffTheFormsOwnBarIsDrawnAsItsStateSays already checks this case. It sets the form bounds, requires a visible HorzBar, drags, and releases off the bar. It should then find that the incremental drawing matches a full repaint, so I remove its DISABLED_ prefix. The comment above it that calls this a known fault, not fixed yet, is out of date and needs updating or removing.